Today the handler for a chosen photo is passed to PhotoSource each time ask() opens the action sheet. That makes callers rebuild the same lambda on every tap, and the handler changes whenever ask() is called again. The handler should be fixed once, when the photo source is created, and then used for every image chosen.

Right now PhotoSource's constructor takes only a parent. ask(presenter, title, picked) stores the callback in picked_ and then builds the sheet: "取消", then "拍照" when hasCamera() is true, then "从相册选择". So picked_ only exists after some ask() call. The header also lists openAlbum() and openCamera() as public, plus a method that delivers a file as if it were chosen. If any of those is called before ask(), picked_ is probably still empty. Tying the callback to ask() also means a second ask() silently replaces the first handler. The busi-accept page already rebuilds the identical showPhoto lambda inside UesrImageClicked on every tap.

I'll make the callback a required constructor argument and drop it from ask(), so picked_ is set once for the object's lifetime. I'm also removing the default parent, so every construction site has to name the handler. I'm not keeping an overload or a setter. Either one would bring back the unset state. The call site in viewDidLoad changes to pass the lambda, and UesrImageClicked now passes only the presenter and the title. Other constructions of PhotoSource still need a check. A test should confirm that picking through the album, the camera, or direct file delivery calls the constructor's handler every time, even without a prior ask(), and that cancelling never calls it.